Boolean values in query files are only accepted as whole numbers or True/False, so a decimal like "1.5" or "0.0" fails to convert. Any finite decimal number, with "." as the decimal point, should be read as a boolean, false only when it equals zero.

Today tryReadBoolean accepts "True"/"False" in any letter case, and otherwise parses the text with toLongLong in base 10. If that fails it returns false, so "1.5", "0.0" or "-.25" are rejected even though they are plainly numbers. I keep the integer path as it is and fall back to a double only when it fails. I don't call toDouble alone, because it would also accept things like "nan" and "inf", and maybe other forms. So I first match a strict decimal pattern: optional sign, digits with an optional dot (or a leading dot), and an optional exponent. Then I require the result to be finite. A comma as separator stays invalid.

The header comment for tryReadBoolean needs updating to say "a number" with "." as the decimal point. readBoolean probably inherits the new behaviour through tryReadBoolean, but I should check that. The tests should pin down these cases:
- "1.5" and "-.25" read as true.
- "0.0" and "0e5" read as false.
- "1,5", "1.2.3" and "nan" still fail to convert.
- "1.5" moves from rejected to accepted.